When a WebSocket client sends an echo while a slow reply to that client is still being built, the echo waits behind the reply. The bytes it holds count against the server's gate. If the client disconnects before the reply leaves, the waiting echo is discarded but its bytes are never given back. The gate's held total stays high and the server's budget shrinks with every such client. When a client goes, whatever its unwritten answers held should be released, and a test should prove that the held count returns to zero.

Today `ReplyOutbox` drops waiting answers in three places. The first is `find()`, when it meets a queue whose connection pointer has gone null. The second is the write loop, when a write reports `OutboxWrite::Closed`. The third is `clear()`. In each case it just erases the queue from `m_queues`. The outbox has no way to tell its owner that a payload was discarded. For the server's `WebSocketOut` that matters, because each one carries `heldBytes` that were counted into `m_gate`. Erasing the entry loses those bytes for good. This is the cause: the owner of the gate never learns that an answer died unwritten.

I want the outbox to report every drop through an optional `dropped(payload)` callback, next to the existing `idle` one. All three drop paths should go through one private `drop(iterator)`. It moves the entries out, erases the queue, and only then calls the callback for each payload, so a callback that touches the outbox sees a consistent map. In the Closed path the queue is looked up again before dropping, because the write itself may already have removed it. The server then passes a callback that releases `std::exchange(out.heldBytes, 0)` to the gate. I could instead release the bytes in the server's disconnect handling by walking the queues myself. But the entries belong to the outbox, and that approach would miss the closing-answer and `clear()` cases. A hook at the single place where entries die covers all of them.

In this test file, the WebSocket branch of `clientLeavesWhileBuilt` should pin the behaviour down. After the records request is stuck at the gate, the client sends a 1000-byte binary echo. The test waits until `gate().heldBytes()` is at least 1000, which proves the echo is queued and held rather than already answered. Then it aborts the client, waits for `clientCount()` to reach 0, and finally waits for `heldBytes()` to reach 0. The reply-worker tests should check the callback directly: two dropped payloads for a gone connection, and exactly the answer queued after a closing one.

While I'm here, the frame-parsing helper `webSocketMessage` moves into the shared `RawWebSocket` header as `serverMessage`, unchanged in logic. It probably becomes useful to other raw-socket tests. The two call sites in `replyHeldToTheWindow` switch to the new name.